Several source files, this one among them, are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them. Reflow the code to the current column limit so formatting checks stay clean and later diffs carry only real changes, with behaviour left exactly as it is.

Here the signature of checkAndInstall breaks after the safePoint parameter. Its full form, ending with bool& checked, fits on one line at the wider limit. The catch block in run spreads its returned Outcome over two lines, and the message string is broken mid-expression. Nothing about what the code does is wrong. The wrapping just reflects an older, narrower column setting, so the formatter wants to move these lines. I let the formatter produce the layout instead of hand-picking breaks. That way the checked flag, the nested braces and the "the install of " / "the check of " message come out the same in every file it touches.

The same reflow also has to go through the other touched sources and tests. Some lines there join up and others split. Since only whitespace and line breaks move, the existing install-job and plugin-folder tests should pass unchanged. A formatting check over the tree pins the result.